In the main window, live tracking is not there yet. The "MExtra 2" menu item only sets a flag, and the work timer tick does nothing. There is no way to see trip statistics either. Live tracking should really run once switched on. For unattended car PCs it should start by itself when configured to. Trip statistics should be kept from the first position on, and an "MExtra 5" menu entry should open a statistics window.

Right now the window's toggled handler for "MExtra 2" just writes app().trackingActive, and workTick() is empty with a comment saying live tracking is not part of this window. I want the window to own a live-tracking object and a trip-statistics object for its whole life. So the header gets forward declarations in a tracking namespace, unique_ptr members, and getters for other code. I also fix the stray closing comment on the touch namespace. The statistics window is a widget that the user can close, so I hold it in a QPointer rather than owning it. showStatistics() then creates it the first time and only raises it after that. A deleted window simply gets rebuilt.

initTracking() runs from start(). It reads the [Tracking] INI section and gets the passwords from the secret store. If setup.autoStart is set, it checks the menu action, which goes through the same toggled slot. Because of that, trackingMenuToggled is a member and not a lambda. workTick has to allow for m_tracking being null before start(). The destructor clears the gps position and acceleration feeds, probably because the statistics hook into them. A test should check that AutoStart switches tracking on, and that a second "MExtra 5" reuses the open window.